The profile export/import test pulls in Qt's JSON classes only to read the output of `show --json`. That test should not depend on Qt just for this. It should still confirm, with a parser other than the program's own, that the document's "format" is "corvaline-profile".

Today the test runs `show --json`, compares its output with `export -`, then builds a QJsonDocument from the text and reads `object()["format"]`. That is the only reason the file includes QJsonDocument and QJsonObject, and so probably the only reason this test needs Qt at all. I can't fall back on the project's own JSON reader, because the point of the check is that something independent agrees with what the program wrote.

I'll move the independent parse into a shared testing_support helper, `FormatByIndependentParser`, that returns an optional format string. The test compares the value only when one comes back. The comparison of `show --json` against `export -` stays as it is. One edge case worries me. An empty result must mean "no independent parser here", not "the output was not JSON". Otherwise broken output would skip the check silently. The helper needs to keep those two cases apart, or fail loudly itself. The build rules for this test probably also need a look, so the Qt link can go once the helper exists.